The user menu's entries (Unirse a escena, Ver miembros, Salir de escena, Cambiar equipo) exist only inside a pop-up QMenu, which screen readers cannot reach. Assistive technology users need the person button to expose these entries as actions they can invoke directly.

Today ChatHeader builds the person button through iconButton as a plain QPushButton. OverlayChatPage::showUserMenu creates the menu's entries fresh each time it is opened, adding them straight to the QMenu. That pop-up sits outside the accessibility tree, so a screen reader sees only a button with a press action. My plan is to make the person button a MenuButton, a QPushButton subclass whose accessible interface reports a pop-up and lists its own QActions after pressAction. iconButton becomes a template that defaults to QPushButton so the other buttons stay unchanged. The header only changes the declared type and the personButton() return type, and it forward-declares MenuButton.

The entries then move onto the button itself, added once when the panel is built. showUserMenu keeps the disabled name line and separator and then adds person->actions(), so the pop-up and the screen reader offer one shared list. "Unirse a escena" and "Ver miembros" each need to call state_->expand() on their own, because they can now run without the menu opening. The accessibility factory has to be installed at app start-up. A test should check that the button has the Button role and hasPopup set, and that its action names are exactly pressAction followed by the four entries. It should also check that invoking "Unirse a escena" shows the scene list and that the pop-up lists the same enabled entries.